The stable_sort call that orders the timeline's actions by sample is laid out differently from the formatter's current output, and nearby parsing code has the same kind of drift. Whitespace-only reformatting is wanted so that a format check passes and later diffs stay small.

At the end of the Timeline constructor, the actions are ordered by std::stable_sort with a lambda comparing a.sample < b.sample. Right now the lambda is broken across several lines, with its parameters aligned under the first argument. That layout probably comes from an older formatter setting or was written by hand. With the current line width, the formatter wants the iterator arguments on their own line and the whole lambda on one line. The same drift shows up in the MIDI parser's tempo and data2 expressions and in its tick sort, so I am reformatting those together rather than one file at a time.

Behaviour must not change. The comparator stays strict less-than on sample, and stable_sort keeps the push order for HostStart and HostStop actions that fall on the same sample. No new test is needed. The existing timeline and MIDI parse tests should pass unchanged, and a formatter check should report a clean tree afterward.